The update job file and the headless update each hard-code the same operation values on their own: firmware address, bank types, and the CSS address and command. The configuration image addresses are also duplicated from the compiler. Because the copies can drift apart, each value should have one shared definition.

Right now the job writer keeps each Operation's start address and bank type as ready-made strings like "0x8000", "0x07000", "0x80000", "1" and "2", and it writes "0x07A00" and "0x02" for the CSS fields. The headless update sits in an anonymous namespace and keeps its own constexpr copies of FirmwareAddress, FirmwareBankType, ConfigurationBankType, CssAddress and CssFirmwareValid. Only a test holds the two in agreement. The configuration addresses are plain text, even though the compiler already has Image::ParameterImageAddress and Image::TableImageAddress.

I will put the firmware and CSS constants in a JobOperation namespace in this header. The headless side will use them, and the job side will take the parameter and table addresses from the compiler.

I could keep the strings and parse them in the headless side, but numbers are the real source and text should come from them. The job still has to write exactly what it always has, including the zero padding: 0x8000 has four digits, while 0x07000 and 0x07A00 have five. So Operation also carries the digit count, and a hexText helper writes upper-case hex. A test should compare the XML text output against those exact strings.